Today the two frame slots in the detection state can be read or written without holding their mutex. Callers must remember to take the lock themselves before indexing the slots. Slot access should only be possible while the lock is held, so the compiler catches a forgotten lock.

Right now every user that indexes state.Slots or calls state.Slots.Exist() first takes a std::lock_guard on Slots.Mutex() in the same scope. That covers the detection cycle, TakePhoto, the main form's frame copy, the reaction and memory tests, and these concurrency tests. Nothing ties the index operator to the lock, so a caller that skips the guard still compiles. The fix is to make Lock() return an Access object that owns the lock and is the only way to reach the slots.

In this test file, the fake reaction's read of the current slot and the device-switch block both have to use Access instead of the bare guard. The switch block keeps its order: it sets CurrentSlot and assigns both slots while the lock is held, then releases it before ClearDetectionMemory. The hammer test must still show no overlap, and the checksum read must still happen under the lock.